Every parameterised test suite in the device tests names its rows with its own copy of the same small lambda that turns a row's label into the test name. One test file already keeps a local named copy of it. The naming rule should be defined once, next to the shared device test fixtures, and every suite should use it. That way the copies cannot drift apart and new suites can reuse it.

Each INSTANTIATE_TEST_SUITE_P here, such as DiagnosticsCommandTest and SettingsReportTest, ends with an inline generic lambda that returns std::string(info.param.label). Other test files repeat the same lambda. One of them also defines a file-local constexpr kLabel with that body next to its callback table. I'll move that definition into the shared fixture header that declares kWait and kTimeScale in namespace device_test. It becomes an inline constexpr lambda with a short comment. The header needs <string>, and the local definition goes away so it isn't defined twice. Every suite then passes kLabel as the name generator. A generic lambda works because each row struct only has to expose a label member. A template function would need explicit template arguments at each call site, so a lambda fits better.

This file probably reaches kLabel through that header, but I still need to check that it is included and that kLabel resolves from the e2e namespace. The test names must not change. Each row's label should still be its test name.